The house list window sets up its own toolbar by hand after construction. It inserts the sale, move-in, vacate and copy buttons itself, then disconnects and reconnects the New, Edit and Delete buttons and the grid's double click to its own handlers. This duplicates wiring that the shared record list window already does from its window description, and it is easy to get wrong. The house list should state its actions and extra buttons declaratively, the way other list windows do. Buttons, placement, icons and double-click-to-edit behaviour must stay the same for users.

Today the TfrmFCinfoGL constructor builds the base RecordListWindow from HouseWindowDefs::listWindow(). It then takes the WindowToolBar and calls insertButton four times. tbSale goes before tbEdit, and tbRZ, tbZK and tbCopy each go before tbDel, each with a QStyle standard icon. After that a private rewire helper is called for seven buttons. It disconnects whatever the base class hooked to each button's clicked signal and connects the house-specific member function instead. The grid's doubleClicked is also disconnected and replaced by a lambda that calls changeHouse only when tbEdit is enabled.

The trouble is that the base class already knows how to do all of this from a ListWindowDef. Its description has onNew, onEdit and onDelete hooks and an extraButtons list of ExtraButtonDef entries. The subclass fights the base wiring instead of feeding it. Every disconnect-then-connect pair depends on the base having connected with this as receiver. The double-click override also re-implements the "only if edit is enabled" guard that the default edit path probably already applies. I want the window to describe itself and let RecordListWindow do the wiring.

So I'll add a small function in an anonymous namespace that copies HouseWindowDefs::listWindow() and fills in the house actions. The hooks take a RecordListWindow& and the extra-button callbacks take a RecordWindow&. I'll bind member-function pointers through two small lambda factories that static_cast the reference to TfrmFCinfoGL and call the action. The cast is sound only because these defs are used for this window alone. I'll keep the definition local rather than putting it into HouseWindowDefs, because it names TfrmFCinfoGL's slots and the shared defs should not depend on the window class. Each ExtraButtonDef carries the same object name, caption, anchor, Before placement and icon that the insertButton calls used, so the toolbar order should come out unchanged. The captions are Chinese literals, so they go through QString::fromUtf8, while names and anchors are ASCII and can use fromLatin1.

The constructor then passes houseList() to the base. The toolbar code, the rewire calls and the double-click override all go away, and so do the rewire member and its declaration in the header. The include of windowtoolbar.h is no longer needed either. The filter bar's refreshRequested override stays, because refreshing through the area tree is not part of the description. The design-menu caption renaming also stays, and it still finds tbset through button().

One thing to check is timing. The base constructor now stores the hooks and inserts the buttons, but they only run on user action, by which point the subclass is fully built, so the static_cast is fine. I still need to confirm that the base's double-click handler routes to onEdit and keeps the tbEdit-enabled guard. Otherwise double-clicking a row while edit is disabled would change behaviour. I also need to confirm that the extra buttons created from ExtraButtonDef take part in the same enable/disable logic that insertButton's true flag gave them.

A test should build the window and check the toolbar button order around tbEdit and tbDel, along with the captions and icons. Clicking New, Edit, Delete, Sale, 入住, 置空 and 复制 should each reach the matching member exactly once, not also the base default. A double click on the grid should call changeHouse only when tbEdit is enabled.